Converting between timespec and signed nanoseconds is done by hand in many places: the test platform, benchmarks, the UDP test client and test harnesses each repeat the multiply-by-a-billion arithmetic or split it back into seconds and nanoseconds. The conversions should come from one shared place, so every caller does the arithmetic the same way and a mistake can be fixed once.

Right now the test platform header defines its own inline to_ns that multiplies tv_sec by 1000000000 and adds tv_nsec. Its virtual clock_now builds a timespec by dividing and taking the remainder of now_ns. Another test harness reaches into test_platform::to_ns just to get this arithmetic. The benchmark, the monotonic_ns helper and the UDP client each write the same expression inline again, and the stall watcher splits its deadline by hand. I am moving both directions into common/clock.h as timespec_ns and ns_timespec, along with a ns_per_ms constant. Each of these files calls the shared helpers, and each except the UDP client includes that header. to_ns goes away entirely, so the harness that used test_platform::to_ns has to switch to timespec_ns too, and I still need to grep for any other callers.

The split uses truncating division, so a negative nanosecond value would give a negative tv_nsec. Callers only pass monotonic or virtual times that are zero or above, so the behaviour stays the same. A small test should check that converting there and back gives the same value across a seconds boundary, that values larger than 32 bits keep tv_sec correct, and that virtual sleep durations come out unchanged.